The local file-system wrapper only gives callers bare entry names when listing a folder, and there is no wrapper for opening a file. Callers that need the full per-entry results the foundation's directory search produces, or that want to open a file with Windows-style access, share, disposition and flag values, have to go around the wrapper to the foundation layer themselves. The wrapper should offer both operations with the same HRESULT conventions as its other members, so that all callers can stay on one interface.

Today the class has a FindFiles that fills a vector of std::string from Vorn::File::CreateFileIterator, filtering by directories and others and always returning S_OK. It has nothing that hands back the richer Vorn::FileSystem::FindFileResult entries, and nothing for opening a file. I want a second FindFiles overload that takes a vector of FindFileResult and a pattern, defaults a null pattern to "*" as the string overload does, and forwards to Vorn::FileSystem::FindFiles. Unlike the string overload it returns E_FAIL when the folder cannot be opened, because callers of the raw results probably need to tell an empty folder from an unreadable one.

I also want a CreateFile that fills a Vorn::FileSystem::FilePtr_t by calling File::Create with path, access, share, open and flags, returning S_OK only when a file comes back. The template-file argument stays in the signature so the call shape matches the Windows one, but it is not used. I should say that in the comment rather than leave callers guessing. The header now needs the foundation FileSystem and File includes for these types.

The header comments should say plainly how each overload reports failure, because the two FindFiles overloads now differ there. A test should pin down that a null pattern lists every entry and that the results are appended to out, not replacing what it holds. It should check that a missing folder yields E_FAIL from the new overload while the string overload still returns S_OK. It should also check that CreateFile on a path that cannot be opened returns a failure.